Each test probe driver (the engine probe, the feedback-paced engine probe, the client probe and the no-interface variant) has its own copy of the same boilerplate: a small driver class that creates the probe device and sets its stream format, an entry function that allocates that driver and frees it if entry fails, and a cast from a framework device handle back to the probe. The copies already differ in small ways. I want one shared definition so every probe starts the same way and a fix lands everywhere at once.

In the engine probe, a template EngineProbeDriver<Inputs> derives from VelmoDriver. Its createDevice builds an EngineProbeDevice and calls setStreamFormat(VelmoDevice::kClockEntity, Inputs, VelmoDevice::kChannels). The probeEntry<Inputs> template allocates the driver, returns STATUS_INSUFFICIENT_RESOURCES if allocation fails, and deletes the driver if entry fails. engineProbeDriverEntry hands out probeEntry<kChannels> and feedbackPacedProbeDriverEntry hands out probeEntry<0>. probeOf casts Device::fromHandle to the probe type. The client probe repeats all of this with fixed channel counts. The variant driver in the driver-entry tests repeats it too, but derives from plain Driver rather than VelmoDriver. That is exactly the kind of quiet drift that duplication allows.

I'm moving this into a shared header with two templates. probeDriverEntry<DeviceType, Inputs> defaults Inputs to kChannels, so the engine probe passes nothing and the feedback-paced probe passes 0. probeDeviceOf<DeviceType> replaces each file's cast. I'm keeping each file's small probeOf wrapper because the accessors below it call it in many places. The engine probe then no longer needs the device and driver headers. Whatever base the shared driver uses, the no-interface variant ends up on it, so I still need to check that moving that variant off plain Driver leaves its behaviour intact.

The shared entry must keep both failure paths: an allocation failure still reports insufficient resources, and a failed entry still frees the driver. Tests should pin down that the engine probe still gets kChannels inputs and the feedback-paced probe gets zero, that the client probe and the no-interface variant still start, and that probeDeviceOf returns the same device that createDevice made.